When the disk fails to sync something a save has written, because it is dying (EIO) or full (ENOSPC), nothing checks what the save then does. This applies to the world file, a map, or a folder. The save may report success, or it may leave a half-written world or new maps that no world names. Such a save should fail with a message that starts "cannot write" and gives the system's reason. The world on disk should be the old one with no new map beside it, or the new one whole, and the next save should succeed.

The save tests already cover a failing read of a folder, as when memory runs out. The existing test, AFolderThatCannotBeReadFailsTheSaveAndChangesNothing, fails each folder read in turn. It then checks that the save fails, that nothing is added or changed, and that the world reopens with the right number of maps. Nothing makes a sync fail. A failed fsync on the world file, on a freshly written map, or on the folder holding them is a real outcome on bad or full disks. A save that ignores it may tell the user the world is safe when it is not.

To force that outcome I need a seam like OMBREL_DIE_AT. The batch seams gain syncFailureAsked, which reads OMBREL_SYNC_FAILS as "file EIO", "folder ENOSPC" and similar, and returns the errno to fake. The save's sync points still need a look. Each one has to ask the seam and then treat a faked error exactly like a real one. That means failing with "cannot write" plus strerror, and unwinding whatever that stage has staged. In the test, I set the variable only around the one failing save, using EnvVariable in its own scope, so the follow-up save runs clean.

The new test, ASyncThatFailsFailsTheSave, needs the same setup as the read-failure test: a fresh editor world with "the_world", a lamp and lit squares. It also needs the same final count of maps found on disk after reopening. Rather than copy both blocks, I pull them into litWorld(squares) and mapsOfWorld(path), and the existing test uses them too. The helpers use EXPECT rather than ASSERT because they return values.

The cases pair a target (file or folder) with an errno, and vary whether the failing save writes two new maps beside the three saved before. Each case first saves a world, adds an "edited" group so the new world differs, and takes a snapshot. It then runs the failing save. The tricky case is a folder failing after the new world is already in place. This is probably the folder sync that comes once the world is renamed in, reached first when no new maps are written. The save still must fail, but the world on disk is then the new one, whole. I mark that case with newWorld and excuse only w.wld from the byte-for-byte comparison. In every other case all files must match the snapshot, and the file count must be unchanged, so a map left behind or a temporary left over shows up.

The test should pin down several things. The save's return is non-zero. The error text holds "cannot write " and the strerror of the injected errno. holdsEdit(world) matches newWorld. A clean save right after succeeds, and reopening finds five maps when new ones were written and three otherwise. That last check shows the failed save left nothing that blocks or corrupts the next one, even when it failed after the world went in.

An editor-level test alongside checks that the same failure reaches the user as "Error Saving World" with the reason. That test accepts either the old file or a new one that contains "edited" and ends in "end\n", which is consistent with the old-or-new-whole rule I am asserting here.